The issue and return dialogs each carry their own copies of the same small routines. These are the list of book columns taken from the main list, the "select and scroll to the refused row" step, and the try/catch that reports a store error and counts it as "not found". The copies should live in one place so they cannot drift apart, with no change in what users see.

Right now CIssueDlg and CReturnDlg each build the same six-title list (Kind, Begin, End, Price, Amount, Total) for SelectedRowTexts. Both call SelectRow followed by scrollTo on outcome.row when a batch move is refused. CIssueDlg::AddBook, both CReturnDlg methods and CReturnLineDlg::LoadLine wrap FindRun in an identical try/catch. Each copy calls ReportDbError on a CDbError and leaves the result false. Because this is copied around, a fix to one copy can easily miss the others. I'll declare three helpers in this header next to SelectedRowTexts: SelectedBookTexts, ShowPendingRow and FindRunReported. FindRunReported's flag defaults to nullptr so the unflagged lookup in the return prefill still fits.

The behaviour must stay the same. A database error is still reported once and still treated as no run found, so the "not in stock" and "not issued" messages still follow it. The callers in the three dialogs switch over. A test should check that a throwing FindRun gives false after a single report, that the column order is unchanged, and that the refused row ends up selected and scrolled into view.